The keeper always binds its own listening socket, so it cannot run under socket activation. The wanted outcome is that it can take a listening socket passed by the service manager. On a stop it should then neither reset nor drop the clients still waiting in the queue. Those clients wait there for the next keeper, so a restart loses no connections.

Today Listen does everything itself: it binds listen_fd_ to the configured address and port, sets TCP_DEFER_ACCEPT and SO_LINGER, calls listen, and reads the port back with getsockname. On a stop, BeginDrain takes in what has already queued, stops listening, and resets the connections that have no full request. That fits a socket the keeper owns. With a socket the service manager holds and passes on to the next instance, emptying or resetting the queue throws away clients the next keeper could have served. I split Listen into BindListener, which does the bind and listen, and PrepareListener, which sets the deferred accept and the reset armed for accepted connections. Listen then either adopts passed_listener_ (set through set_passed_listener before Listen) or binds, and it always prepares and reads the port back. Listening is already done on a passed socket, but the options still need applying: the socket unit asks for deferred accept as well, and SO_LINGER is what the accepted connections inherit.

In BeginDrain, when a listener was passed, I stop accepting and call LeaveQueueToTheNext. It turns listening off and logs. It does not free retired slots to take the queue, and it resets nothing beforehand. Connections that are already accepted are still answered, and only those incomplete at the drain limit get reset. The guest has to stop accepting in both paths. A test should pin down that with a passed socket, a stop leaves a queued client unaccepted, so a fresh listener on the same fd can still serve it, and that port() reports the passed socket's port.